When an upload meets a remote file of the same name, the client decides by size alone. A remote file of the same size is skipped as "the same file", a shorter one is resumed, and a larger one is replaced. Equal sizes do not prove the files are equal, and a shorter remote file need not be the local file's beginning. Content can be silently lost or corrupted this way. The wanted behaviour is to skip or resume only when the engine can actually prove the remote file matches, and otherwise to send from byte 0. The session log should say which of these happened and why.

Today OnTaskEvent answers TaskUploadQuestion with AnswerSameName(value2, value3), using the remote and local sizes. It records watch.skipped when the answer is UploadSkip, and UploadEnd carries that flag to UploadVerdict. The size rule is the flaw. Two files of equal length are treated as one file, and a shorter remote file is continued at its size even when its bytes are unrelated. The engine's DecideUpload works the same way on sizes. The decision is moving out to an upload_decision header, and the engine now also has the local file's modified time, MDTM path handling and reply parsing to work with. So the proof belongs in the engine, not in the app. The app's answer should no longer depend on sizes, and AnswerSameName takes no arguments.

Since the engine now owns the outcome, the skipped flag goes away. In its place, TaskWatch and UploadEnd carry a decision string, which is the engine's line on the remote file. HandleUploadFileRow copies it across. RowOutcome gains a note, and RunQueue appends it to the session log with a timestamp before FinishRow, whatever the status. Every aggregate initialiser of RowOutcome gets the extra field. UploadVerdict and OnTaskLog probably need a look for where the decision gets filled and how a skip still reads as done. Tests should pin three things: equal sizes alone no longer skip, the note reaches the log for skip, resume and replace, and a failure keeps its reason.